The input assistant's echo mishandles line endings other than a lone line feed. Carriage return, CR LF and LF CR should each be echoed as exactly one line feed. The same should hold when a second text is connected while echo is on, so echoed transcripts come out as clean lines whatever the source's line-ending convention.

The existing echo tests only use lone line feeds, such as "one\n", so mixed endings have never been exercised. A line ended by "\n" is echoed together with its ending. A line ended by "\r", "\r\n" or "\n\r" has to become a single "\n", and a two-character ending must not produce an empty line. "\r\r\n\n\r" should give three line feeds: a lone CR, then CR LF, then LF CR. I still need to look at how NextLine reads the ending and where the echo is written, to check that a CR with nothing after it ends its line cleanly.

The harder case is a pending line when Connect is called again. After "one\r\nlast\r" and one NextLine, the line "last" is still pending. Connecting "two\n" has to echo "last" with its own ending first, and only then start echoing the new text. The test should pin down both EchoOf strings and the combined transcript "one\nlast\ntwo\n", with EolTokens off.